In the Rpn unit data form, the monitor ID box gets wider to show a stored nine-digit number. Once it is wide, a user can type a nine-digit number that the key cannot hold, and it reads back as 0. Typing should stop at the largest ID the key can read back as itself.

Today txtMonitorIDNum_ is built as a digits-only identity box with a limit of 8. When it is widened to show a stored value such as 100000000, its length allows a ninth digit. Nothing limits the value, so a user can type something like 100663296. The key cannot read that back as itself; it reads as 0. Eight digits always fit, so the trouble is only in the widened case. Raising or lowering the length limit does not help, because the valid range ends inside the nine-digit range. What is needed is a limit on value. The highest byte may be at most 5, so the top value is 0x05FFFFFF, which is 100663295.

My plan is to give the digit filter of FilteredLineEdit an optional maximum value. In keyPressEvent, it works out the text the key would produce, and if that text parses above the maximum it accepts the event and drops the key. The ID box sets this maximum. The test should check the edge. Starting from 10066329, typing 6 is refused and typing 5 is taken. After saving and refreshing the form, the box should again show 100663295.